Translation of shown texts falls short in a few places. A command-line program that has no application object and calls set_language explicitly cannot find its catalogue next to its executable. A multi-line status log such as "成功\r\n更新失败: 1/2\r\n" is left in Chinese. A phrase that carries values, like an address or count, is only recognised when it makes up the whole text, not when it sits among other words. Tabs do not separate words. And asking for one language can quietly load a catalogue under a shorter, wrong name. All of these should translate correctly.

Today `tr_text` first tries an exact `lookup`, then for both word modes tries the value-stripped `shape_of` key and refills it with `fill`, and otherwise falls back to `by_words`. `by_words` splits on spaces and looks for the longest run of words that is an entry, but it only tries an exact `lookup` of that span. So a span whose entry exists only as a shape with values, such as an address or a count, never matches inside a longer sentence. It also only treats ' ' as a separator, so a tab-separated log column stays glued to its neighbour.

I'll move the exact-or-shape logic into one helper, `whole`, that returns an empty string when there is no Chinese or no entry. `tr_text` and each candidate span in `by_words` will both call it, so the two paths can't drift apart again. Its built-in `has_cjk` check replaces the separate one in `by_words`. A small `space` predicate covering ' ' and '\t' goes into both scanning loops.

Multi-line text is the status log case. The whole string is still tried first, so an entry that itself contains newlines keeps working. If that fails and the text contains '\n', I'll cut it at each '\n' and strip any trailing '\n' and '\r' from each piece. Each piece goes back through `tr_text`, and the stripped line end is appended unchanged, so "\r\n" comes out as "\r\n". The loop advances past the newline and stops at the end of the string, so a trailing line end does not produce an extra empty line. A line with no Chinese comes back as it is because of the early `has_cjk` return. Recursing through `tr_text` rather than `by_words` lets each line get its own exact or shape match.

For the command-line program, `search_folders` calls `QCoreApplication::applicationDirPath()`, which needs an application instance. Without one there is no usable folder, so the catalogue beside the executable is never found. When `QCoreApplication::instance()` is null, I'll resolve `/proc/self/exe` with `QFileInfo::canonicalPath()` instead. That is Linux-only, which probably matches where this runs, but it needs a look if other platforms matter. `set_language` already installs the translator only when an instance exists, so nothing else there depends on the app object. The header comment should say that set_language serves programs without an application object, and that the translation library needs only Qt Core.

Loading is the other trap. `t->load(file, dir)` lets QTranslator try shortened forms of the name when the exact file is missing, so a request for one language could pick up some other catalogue and report success. I'll build the full path `dir/program_lang.qm`, check `QFileInfo::exists`, and load only that path. A missing language then falls through to the next folder and finally to Chinese, as the header promises. The `ROVD_TRANSLATIONS` override still comes first.

Tests should cover the multi-line log with "\r\n" endings kept exactly ("成功\r\n更新失败: 1/2\r\n" to "Done\r\nUpdate failed: 1/2\r\n"). They should also cover a sentence where a Chinese word follows an address ("RK5XXX 127.0.0.2 成功"), and check that the existing run-by-run cases, the untranslated unknown text and the empty string still behave the same. A case with a tab separator and a check that an unknown language loads no catalogue would also be worth having.